Killing helper processes currently ends every process of the current user with a matching executable name, wherever it lives. A user's own archiver or another installation can be killed by accident. The client's own helper programs should be ended only when they run from the client's own folder. Names added by the configuration keep their present behaviour.

Today killHelperProcesses walks m_gameProcess and calls Platform::killProcesses(name) for each entry. On Linux that matches only on the executable's file name, so any program of that name owned by the user is killed. The first entries of m_gameProcess are the client's own helpers, and those live in m_appDir, so they should be matched by folder too. The names the configuration adds afterwards can run from anywhere, so they stay name-only. I'll give killProcesses an optional folder parameter that defaults to empty. That keeps existing callers working, and it is better than filtering paths in the caller because only the platform code reads process executable paths. The Windows and fake implementations need the new signature too.

In the Linux code I'll stop reducing the executable to its file name. It will compare the file name and, when a folder is given, the executable's absolutePath against the canonical form of that folder. If a folder is given but cannot be canonicalised, nothing should be killed rather than falling back to matching everywhere. A " (deleted)" suffix is still stripped first. I'll record the helper count as a constant next to m_appDir. The test should start a helper and show that a kill scoped to an unrelated temporary folder leaves it running, that a kill scoped to its real folder ends it, and that a name-only kill still spares a bystander with a different name.